Games can now be played with a per-move clock increment, but saving and loading does not keep it. After a reload the clocks come back with no increment, so the next moves earn nothing and undoing a move made before the save gives nothing back. A saved game, and the game kept between runs, should remember its increment and go on with it. Files written before increments existed must still load, with no increment. A bad increment value should be ignored on its own without spoiling the rest of the file.

The save format is line-oriented. After the TAVELIN1 header come keyed lines such as giaymoi, giaymoiben, luat, dokhoden and the nuoc block. The game now carries giayTang and the clock carries congThem, but neither reaches the saved record, whether through luuVan/taiVan or through banLuu and vietVanDaLuu/docChuoi for the game kept between runs. The record needs a tang field, which moTaVanTruoc will also read. It gets its own line, "tang N", written only when the increment is positive. That way a game without an increment saves exactly as before, and older readers and older files are untouched.

On loading, the value has to set both giayTang and dongHo.congThem. Setting only the display field would not be enough, because huyNuocDi gives back increments through traLaiCongThem, and that reads the clock's congThem. The remaining times go on being restored as saved, and since they already include increments earned, nothing is added again. The order matters. The loader probably rebuilds the game through vanMoi, which now clears giayTang, so the increment has to be applied after that and after the clock is set up. It also has to respect the rule that an untimed game has none, as datTang already does. Whether to call datTang or set the fields directly depends on whether the extra soLanDoi bump matters to the loader. That still needs a look.

Validation should be per line, as for the other keys. The value must be a plain non-negative integer within a sane bound. 601 must be refused, and so must -2, x and 2.5. A refused tang line leaves the increment at 0 and does not abort the load, so later lines such as luat and dokhoden still apply and giaymoiben stays as read. A missing line means 0.

The test pins this down as follows. Start a 180-second game with a 2-second increment. After 10 seconds red moves and the game is saved. The file contains a tang 2 line. Reloading gives giayTang 2 and red at 172. Black moves after one second and reaches 181. Two undos bring red to 170 and black to 179, which proves congThem survived the load. The kept-game record round-trips tang as 2. A game without an increment writes no tang at all. A file lacking the line loads with 0 everywhere. Each bad value loads with the increment at 0, giayMoiBen at 60, the rule CHAU_A and black's difficulty KHO intact.